Posting a document such as a retail sale writes its log to disk one line at a time. A single bill produces a header line plus one line per stock row, and each of those lines is written separately. Busy counters see a lot of small file writes. I want all of a document's log lines written to the file together, once the document is finished. Live log observers should still receive every line as soon as it is logged. This applies to every sale, purchase, return, stock issue or receipt, payment or receipt voucher, modification, opening change and reset.

Most public posting entry points call `log(4)` for the header line. Through the helpers, they also log a line per stock or account row, and the result goes through `finished(...)`. The file observer probably writes each entry to disk as it arrives. That means one bill with three item lines causes several separate writes. What I want is a scope-based hold on the file output. It starts when an entry point is entered and releases everything when that entry point returns.

A RAII guard, `const Logger::Batch logBatch;`, as the first statement of each entry point fits this well. It covers every exit path. That includes the refusals that return through `finished(refuse(...))` and the early return in `modifyPaymentReceipt`. Because the guard is declared before anything else, it is destroyed only after the return expression has been evaluated. So whatever `finished` logs about the outcome still falls inside the batch.

I could put the hold inside a shared helper instead, such as `postStockDocument` or `log()` itself. `postStockDocument` would miss the documents that do not go through it, and `log()` has no idea where a document begins or ends. The public entry points are the right boundary: postRetailSale, postWholeSale, postPurchase, postPurchaseReturn, postSaleReturn, postStockIssue, postStockRecipient and postPaymentReceipt. Elsewhere the same applies to modifySale, modifyBill, modifyRedated, modifyPaymentReceipt, modifyLedgerOpening, modifyStockOpening and resetAllTransactions.

Some of these entry points are probably reached through one another, for example a modification that goes through shared code. I still need to check that nested batches only flush when the outermost one ends, which likely means a depth count. Otherwise an inner guard would write early.

There is a trade-off. If the process dies partway through a document, that document's buffered lines are lost. The database work is already wrapped in a transaction, so a half-written document should not persist either, and I think that is acceptable. Observers other than the file observer must not be delayed. Only the disk write should wait.

The prepared-lines path is changing at the same time: the lots are now fetched together through `lotsForPosting` instead of one call per line. That is a separate reduction of per-line work and does not affect logging.

The test should attach a real `LoggerFile` and also an observer that records the file's size on disk each time an entry arrives. It logs one line before the bill and takes the file size. Then it posts a retail sale with three item lines, the first two being the same soap lot, and checks three things. The observer sees five entries. Every entry after the first sees the same size as before the bill, so nothing from the bill reached disk while it was being logged. After the bill returns, the file contains "RetailSale - billNo: RS-1" and exactly three "RetailSale - Stock Amount: " lines.